Decoding the first frame of a very narrow movie (for example 34×18) into an image is unreliable. The scaler can write past the end of short rows of the destination image. Thumbnails of small movies should come out at their natural size without that risk, and a test should cover such a movie.

Today toImage builds a QImage of exactly the target size in Format_RGB32 and hands its bits and bytesPerLine to sws_scale as the destination. swscale's vectorised output works in whole blocks of pixels, so when a row is shorter than a block it can store beyond the row's end. On the last row that lands outside the image buffer. I'll scale into a larger scratch image instead. Its width is rounded up to a multiple of 16 pixels, and it has one spare row below. Afterwards I copy out the top-left rectangle of the requested size. The extra copy is cheap for thumbnails. It is simpler than aligning strides by hand, and safer than relying on QImage's own line padding.

The allocation failure should now report ENOMEM rather than EINVAL. The test fixture gets a 34x18 mjpeg AVI, and FirstFrameAtNaturalSize should check that it decodes at 34x18. That pins the cropped result, not the padded buffer.